When saving a chart as a picture fails, the app only shows a generic "could not save chart" message with no reason. Users can't tell whether the disk is full, permission is denied, or the path is bad. The error should include the specific cause.

Right now showPictureMenu asks for a path through the file dialog and returns early if it is empty. It then calls chartpicture::save(*chart, path), and if that returns false it shows window_.messages().error with the dictionary's save_chart_failed string. The bool result carries no information about why the write failed, so the message can't either. I'll have chartpicture::save take an optional out-pointer to a FileProblem and fill it on failure. I'll turn that into localized text with fileCauseText(problem, window_.dictionary()) and append it in parentheses after save_chart_failed. This is probably the same pattern other file-writing paths already use, and using it keeps the wording consistent and translatable. I'm passing a pointer rather than changing the return type, so other callers of save can keep passing nothing.

The save function itself has to change to accept the pointer and set the cause for each failure mode. I still need to check that chartpicture::save always sets a cause whenever it returns false, or else a default-constructed FileProblem could show up as an empty or misleading reason. A test should force a save to an unwritable location and check that the error text contains the mapped cause in parentheses.